Every class that listens to the notification center repeats the same boilerplate. It captures a weak reference to itself, locks it inside a lambda, and forwards the notification to a member function. The movie player base controller hand-rolls this three times with a member-pointer table. The copies are easy to get wrong and hard to read. Subscribing an object to a notification should be a single, readable statement that does not keep the observer alive, with an optional sender filter.

Today `observeMoviePlayer` first removes any existing registration for this controller, so a reloaded view does not register twice. It then builds an `ns::Weak` of itself and a small array pairing each movie-player notification name with a member-function pointer. It loops over that array, calling `addObserver` with a lambda that locks the weak reference and invokes `((*screen).*handler)(notification)`. The sender filter is `ns::Value(moviePlayer())`. That works, but the same weak-lock-forward pattern is copied across the view controller base, the device monitor, the navigator, the net manager and the network checker. The loop over a member-pointer table exists only to avoid writing that lambda three times.

I'd rather have one shared helper, which I'll call `ns::observeNotification`. It takes the strong self, a notification name, either a member function or a callable that receives the object by reference, and an optional object filter. It owns the weak capture. Once the boilerplate is gone the loop isn't worth keeping, so three direct calls read better here. I'll build the player `ns::Value` once and pass it to each call. The helper must accept handlers both with and without the notification argument, because `didReceiveMemoryWarning` and `shakeDetected` take none, and also lambdas like the network checker's. The `removeObserver(this)` call stays ahead of registration. The helper must register with `self` as the observer, or that removal stops working.

Tests should check two things. A notification reaching a destroyed observer must not call into it. The object filter must still drop notifications from a different player.